Large pages are slow to compress when the page pass is on. Their style facts are read only after the whole markup pass has finished, so the work runs one step after the other. I want big pages to get their facts sooner, with the same whitespace decisions a small page gets.

Today CompressBytes runs TMarkupPass over the whole input first. Only after that, if PagePassWanted holds for the format, does it call PageLayoutFacts on the input and hand the facts to RunPagePass. The facts depend only on the input and the linked sheets, not on what the markup pass writes. So on a large page I can start reading them earlier. From a size threshold (1 MiB) I plan to launch PageLayoutFacts with std::async while the markup pass runs, then take the result from the future. Pages under that size keep the sequential path. Because the reader now runs on another thread, linked sheets can no longer be loaded up front by the caller. The caller instead passes a ReadLinkedSheets reader, and the PageFacts callback fires from it. If no thread can be started, std::async throws std::system_error. I catch that and read the facts after the pass.

The test should pin down that a page over the threshold makes the same decision as a small one. The filler is 3<<19 bytes, so the page is about 1.5 MiB. With a sheet that makes .x inline-block, the space between the divs must stay. With a sheet that styles .z instead, the space must go. Only the first result proves the facts reached the page pass from the parallel read.